When a batch of appends to an indexed table fails and is taken back, the index can keep keys for records that no longer exist. Keys still waiting to go in survive the take-back. The batch also decides whether the index file is untouched by its file stamp, which can miss a flush that happened within one tick of the file's clock. Taking back a batch should leave the index exactly as it was before the batch.

Right now the MdxFile queues keys from insertLater in d->pending and d->pendingKeys. A take-back that cuts records off has no way to remove their queued keys except invalidate(), and that throws away everything that is queued. I need a dropLater(firstRecno) that rebuilds both vectors. It keeps only the entries whose recno is below firstRecno and repacks their key bytes, so each kept entry's offset points into the new buffer. Each key's length comes from that tag's layout.keyLength. The order field must be carried over as it is, so that the later drain still goes in key order.

The batch currently records a FileStamp of the index file at its start, and compares against it at the end. Instead I'll have MdxPages count m_writes, including the flushes that trim() makes, and expose that count through MdxFile::writeCount(). The batch then stores the MdxFile pointer and its write count. If the count has not changed and the batch only appended, nothing reached the file, and forgetting the cache is enough to take the keys back. A stamp can't be trusted to tell a difference inside one tick; a count can, and it needs no extra open. Tests should check two things: queued keys at or above the cut are gone while earlier ones stay and still drain correctly, and writeCount rises on a trim-driven flush.